Brace templates such as "{method} {url}" can only be compiled through a header under diagnostics' internal directory, yet message code outside diagnostics needs them. Their compiler should become a public part of diagnostics. The term "specification" for printf pieces should also be replaced with "directive" consistently, so docs and code agree.

The brace-template compiler, compileNamedTemplate, lives behind diagnostics/internal/named_template.h. Message files that already include diagnostics/format.h would have to reach into internal to compile brace templates, and the format header's comment even points readers at that internal path. The compiler walks the template and numbers each placeholder, plus each printf piece written outside braces. Its Placeholder struct tracks a ':' part as hasSpecification and specification, and it calls readSpecification and SpecificationText from internal/format_specification.h, while the format header's new comments call these pieces "directives".

I am moving the header to diagnostics/named_template.h and adding that include where messages need it. I am also renaming the fields to hasDirective and directive, and switching to readDirective and DirectiveText from internal/format_directive.h. Behaviour does not change. The existing test table in this file, including "%d {a} 50%%" compiling to "%d %2 50%%" with only "a" as a field, should keep passing. Here I only update the include path and the comment wording.